When a folder is transferred, every document has its body exported to plain text and RTF first. For mail stored as MIME, the import reads the bodies from the MIME itself, so that export is wasted work and slows large folder transfers. Skip it for those mails.

At the moment transferOne calls preview::exportBody on every document before it switches on notes::itemKindOf. The resulting BodyTriple (rtfAvailable, rtfText, plainText) is passed to transferMail and the other creators. For a mail kept as MIME, the import takes its bodies from the MIME parts. The plain text that exportBody parses out of the whole entity is never used, so we pay for a parse whose output gets thrown away.

I'll compute the kind once, before the export, and call exportBody only when the document is not a kMail or has no MIME body. To check for a MIME body I'll use a hasMimeBody helper from save/mime_mail.h, which needs a new include; its behaviour probably still needs a look. I'm keeping the skip narrow on purpose. Non-mail kinds and non-MIME mails still need the export, and in the MIME case transferMail receives the fields of an empty, default BodyTriple. A test should confirm that MIME mail imports with correct bodies without any export, and that non-MIME mail and other kinds still get exported bodies.